The preparation mode of the template fuzzer, enabled with FUZZ_PREPARE, covers very little today. It prepares a template with no datasets at all, so data bands, aggregates and data-bound cross-tabs hardly run. It paints only the first page and never builds the PDF. A looping script can also run into libFuzzer's timeout. I want the fuzzer to reach those paths. It should feed a few rows to every dataset a template names, keep scripts bounded, and also produce the PDF of all pages. Crashes and hangs in data-driven preparation and PDF output should then surface.

Right now the FUZZ_PREPARE branch creates a silent Report and calls loadFromData and prepareReport, all in one condition. If the prepared report has pages, it calls renderPageImage on the first page and swallows any ReportError. Nothing is registered with addDataSet. Any band or object bound to a dataset probably finds nothing, and the data-driven code is skipped. The PDF writer is never used. Scripts run under whatever step limit the engine defaults to, and that may be far more than one fuzz input can afford.

For data, I'll write a small DataSet that answers any field name with something. It has three rows. Which kind of value a field gets rotates among a number, a text and an empty QVariant, keyed on qHash(field) plus the row. So one field varies across rows, and different fields differ within a row. Aggregates, grouping and cross-tab cells then meet mixed types. fieldNames returns nothing, and prior clamps at zero.

The datasets must match what the template asks for. After loading, I collect names from reportTemplate().datasets, taking both dataSetName and dataSet, and from every band's and every band object's dataSetName. I drop empty names and duplicates. I create one dataset per name. Its userName is the full name, its componentName is the last dot-separated part, and its ownerName is everything before the last dot. I'm guessing the engine's lookup matches on one of those forms, so I set all three. I still need to check how the engine resolves names to confirm this is enough. Loading has to come first now, so I split the condition and return early when loading fails. The datasets live in a vector of unique_ptr that outlives the preparation and the PDF call.

Scripts get a bounded budget through engineOptions.scriptLimits.steps, set to 200,000 steps. That should stay well under libFuzzer's timeout. Related work in the script runtime also charges text length against the step limit. Cross-tabs now refuse more than 32 levels. Those guards stop fuzzed inputs from growing in time quadratically, which would otherwise look like hangs. After the first page image, I call report.pdfData() to write every page. I widen the catch from ReportError to Exception, on the assumption that it is the common base and the PDF path may throw something else. I should check that hierarchy.

Edge cases: a template may name no datasets, and then the vector is empty and no dataset is added, as today. A name without a dot gets an empty ownerName. Crashes inside prepareReport itself are still not caught, as intended. Its boolean result still gates the rendering. The fuzzer is the test here. A regression seed should probably bind a cross-tab to a named dataset and include a looping script, to confirm preparation ends within the step limit and the PDF is produced. The header comment needs rewording to say what the fuzzer now covers.